Data maintenance and the school-year upgrade report failure with an inverted bool: true means it failed. Every catch block then throws away the actual SQLite error, so the user sees only "升级失败" or "维护失败" with no reason. Callers also misread the inverted flag easily. These operations should report failure the same way the rest of the store does, carrying the reason and the database file.

Right now MaintainData and UpgradeSchoolYear run their statements inside a SQLite::Transaction. They return false on commit. Any std::exception is caught and turned into true, so the transaction rolls back but the message is lost. The frmMain handlers have to remember that true means failure, and mnuDataMaintenance_Click even has a variable named `failed` to keep it straight. I'll make both functions void and rethrow through AsFailure(e, db.path()). A SQLite error then keeps its code and the file path, and a Failure that is already there passes through. Because the throw leaves the try block before commit, the transaction destructor still rolls back, so "nothing changed" still holds.

Not every caller wants exceptions. For those, I'll add tryMaintainData and tryUpgradeSchoolYear twins that sit on a shared TryOrSay helper. Each returns true on success and writes the message into *why when a pointer is given. The menu handlers switch to the try forms and negate their calls to match, and mnuDataMaintenance_Click flips its condition to the positive sense. DeleteAllLessons gets the same treatment so the three stay alike. Its header comment changes, and I'll declare the try twins [[nodiscard]] with why defaulting to nullptr. I still need to check whether other callers use the old bool forms. Tests should check three things: a failing statement throws a Failure naming the path, the tables are left unchanged, and the try twin returns false with a non-empty why.